HoldToPageLimits builds a complete new joint of the same system every time it is called, even when every page value is a number and the new joint is never read. This costs time on every call. The fresh joint should be made only when it is actually needed.

Right now HoldToPageLimits calls MakeJointOfSystem with joint.GetType() and joint.GetProject() at its very start. That joint exists only to give a replacement when a shown value is no number. The common case is that every value is a number, so the construction is usually wasted. The function is probably called often, for example after each page change, so the waste adds up. I want to build the joint lazily, on the first row whose value is not a number, and then reuse it for every later such row.

MakeJointOfSystem can return null, and the row then falls back to 0.0. So I can't treat a null pointer as "not made yet", or a failing call would be retried on every such row. A separate freshMade flag avoids that. The pointer can no longer be const. The limits branch never touches fresh, so it stays as it is. A test should check that clamped and replaced values are unchanged, including with several rows that are no number.